The Yes/No/Cancel question boxes show the program's own button texts, such as "Ja", "Nein" and "Abbrechen", but those buttons have no access keys. Keyboard users cannot answer with Alt plus a letter as they can on any desktop. Each button in a row should get its own distinct key. A key a translator has already marked must be kept.

Right now `QtQuestions::fragen` sets the program's text on each standard button only when a translation exists. Otherwise it leaves Qt's own text. No "&" is ever placed, so the buttons have no mnemonics. A fixed "&" in the language files would not work, because the row mixes program texts with toolkit texts like "&No", and the letters can clash. So I am declaring a toolkit-free helper in this header, next to `einsetzen`. It takes the whole row as a span of strings and assigns keys in place. `fragen` can then collect every button's text first and call it once.

The rules are these. Any existing "&" is honoured and its letter is reserved, but a literal "&&" does not count as a key. Every other text gets its first letter or digit that is still free, compared case-insensitively. Bytes of UTF-8 sequences are skipped, so "Über" gets "Ü&ber". When nothing is free, the text gets no key rather than a duplicate. Empty texts stay empty. A table-driven test should cover each of these cases. A Qt test should check that pressing N answers No.